The rural-activity (AR) factories can already read records from the lightweight text-XML element type, but they can only write through QDomDocument. That means every save has to build a DOM tree even where the text element would be enough. I want each AR factory, including FabricaIdentificacaoAR, to be able to write its record as an ElementoTextoXML. The output must have the same tag and the same attributes as the existing DOM writer, so that reading and writing are symmetric.

Today FabricaIdentificacaoAR::escrever creates a QDomElement from the document under kElemento and namespace ns. It then sets Pais, Codigo, NomeImovel, Participacao, CondicaoExploracao, NumeroWJB and the other fields through AtributosXML. The reading side already accepts an ElementoTextoXML through lerTexto and lerDe, but there is no matching writer. I could copy the attribute list into a second function, but then the two writers would drift the first time someone adds a field. Instead I'll move the attribute-setting into a member template, preencher, that takes any element type. escrever becomes a thin wrapper that creates the DOM element and calls preencher. A new escreverTexto constructs ElementoTextoXML(kElemento) and calls the same helper. This only compiles if AtributosXML's setTexto and setValor have overloads for ElementoTextoXML; I'll check that. The template is defined in the .cpp file, so both instantiations happen there, and the header only needs the declaration.

The same refactor applies to the sibling AR factories (Bem, Divida, Rebanho, ReceitaDespesa, ReceitaDespesaExterior, Resultado) and to RendPJ, which uses the literal "RendPJ" tag rather than kElemento. Each header needs declarations for preencher and escreverTexto. A test should write a sample IdentificacaoAR both ways and assert that the tag and every attribute match. It should also round-trip the text element through lerTexto and check that the object comes back equal.